Several legibility tests each declare their own copy of the same table: screen modes 1, 2 and 3, each with the least rows of ink a line of capitals must reach in that mode. The copies have to stay in step by hand. If a size is added or a threshold moves, one test can quietly keep checking the old figures while the others move on. The tests that check every window size should read the sizes and their thresholds from one place in the file, so that every such test checks the same sizes against the same thresholds. What each test checks should not change.

Four tests in this file each build a local anonymous struct of mode and leastheight and fill it with {1, 7}, {2, 10}, {3, 13}. Those tests are CardTrackAndRaceChoiceInEverySize, PencilledAndScratchedPastPerformanceRowsInEverySize, InDepthMarkedValuesInEverySize and TabsFilterConditionsAndColumnValuesInEverySize. Each then loops over its own array, sets the window size with size(s.mode), and later compares rows of ink against s.leastheight. Only the first copy carries the comment saying what leastheight means. The others just repeat the numbers. Nothing ties the copies together. That is the whole problem: the same fact is written in four places.

I'll lift the table to namespace scope next to the contrast helper, as a small named struct and a constexpr array of it. The comment goes above it, covering both the modes and the rows of ink a line of capitals must reach. The struct keeps the same two fields, mode and leastheight, so every loop body that reads s.mode and s.leastheight still compiles untouched. Only the range expression changes. I'll use kTextSizes for the array, following the k prefix used for constants elsewhere in the project, and an all-caps name for the struct to match the project's type names (the struct TUNESEARCH, the class PERCENTILESUMS).

One alternative is a fixture member in Legibility. But the data is constant and needs no setup, so a file-scope constexpr array is simpler. A static member would also tie the table to that one fixture. Another option is a parameterised test over the sizes. That would change how the tests are named and reported, and SCOPED_TRACE already tells me which mode failed, so I'll keep the plain loops.

PencilledAndScratchedPastPerformanceRowsInEverySize also declares a second local table, the colours with their descriptions. That table belongs to this one test and stays local; only its sizes array goes. Whether any other test in the file carries its own copy of these modes I still have to check by searching for the literal triples. Any copy I miss leaves the drift I'm trying to remove. The order of the entries and the values stay exactly as they are, so each test walks mode 1, then 2, then 3 with the same thresholds as before.

No new test is needed. The behaviour to pin down is that each of these tests still runs three times, once per mode, and fails with the mode in its trace when ink falls short. The existing assertions already do that. Building and running the Legibility suite and seeing the same passes is the check. If I want the shared table guarded, a static_assert that it has three entries is possible, but I'll leave that out unless the count starts to matter elsewhere.